The evaluate command takes one reference summary for each text. Many corpora have several human summaries per text, and scoring against only one of them is unfair to the systems. Field 2 of a manifest line should accept several references separated by " | ". Each one must name a file, and none may be scores. A system's figures should then come from all of its text's references together.

Users also want to check our ROUGE numbers with outside tools. When asked, evaluate should export every system's chosen sentences and every reference as plain text files, one sentence per line.

Today each manifest line is parsed into an `EvaluationLine` whose single `reference` comes from `SourceOf(fields[1], folder)`. `CheckLine` only refuses a field 2 that starts with "scores:". `LineEvaluation::ReferenceOf` builds one `Reference`, either from an abstract's flattened tokens or from a classes or extract file's sentence flags. `AddEvaluationFiles` registers that one path. Nothing ever writes out what was compared, so there is no way to run the same summaries through another scorer.

For several references, I split field 2 on " | " and keep the pieces in `references`. A piece that is empty or ends in ':' gets the same "names no file" treatment as a whole field does. Each piece is still rejected if it is scores. I choose a separator with spaces so that a single path holding a bare '|' still works, and I go on using fields[1] as it stands for ordinary one-reference manifests. `ReferencesOf` builds every reference even after one fails, so each missing file reports its own error. The line is then scored only if all of them succeeded. `CombinedReference` merges them. In the summary figures, ROUGE is averaged over the reference summaries with weight 1/n. Summary-level ROUGE-L needs each reference's sentences, so `AbstractReference` now takes the abstract's `SentenceTokens` and no longer gets a flat token list.

For the export, each line appends strings to `outcome_.exported` in a fixed order: first one per system (empty when that system's choice failed), then one per reference. The reference strings are gathered in `reference_lines_` while the references are read. An abstract exports all of its sentences. An extract or classes reference exports the flagged sentences of the text. The export happens only after the references succeed, so a line with a broken reference exports nothing. To match those strings to files, `ExportPaths` gives, in the same order, export/system/stem.txt for each system and export/reference/stem.txt for each reference. The folder is "reference" when no line has more than one reference, and "referenceN" otherwise. The names are checked before any work is done. A header system name holding '/' or equal to "." or ".." would write outside its folder. Two texts with the same stem would overwrite each other, so I report the earlier line. The default "systemN" naming moves into `SystemNames` so that `Evaluate` and `ExportPaths` agree.

Two smaller changes ride along. Stopwords now come out of the same tokenising pass, through `TokensOfSentences`' new out-parameter, and are handed to `InputsOf`. Before, the text was walked a second time, which matters on multi-megabyte texts. There is a benchmark for a 2 MB text for exactly this. The random baseline's seed now comes from `RandomBaselineSeed` with the text's name and sentence count. It used to mix in the manifest line number and the count, so moving a line changed its random figures. Callers in the CLI still need a look, to call `ExportPaths` and write `exported` against it.

Tests should cover these points:
- " a | b " splitting, with an error for an empty piece and for a piece like "classes:".
- Rejection of "scores:" in any piece.
- Averaging: a system identical to one of two references scores between the two single-reference results.
- Export order and content, including the empty string for a failed system.
- Folder naming with one versus several references.
- The duplicate-stem error and the slash-in-system-name error.
- Random-baseline figures that stay the same when manifest lines are reordered.